The web page port can be flooded today, and no test shows whether the program survives it. A hostile peer, whether or not it is inside --allow, can open many half-finished requests, send an endless header or a huge body, pipeline requests it never reads, or ping a live page without reading the replies. Any of these could grow memory without limit, use up descriptors, fill the log, or leave the command port unable to take the next permitted client. Memory should stay bounded and the command port should keep working whatever arrives on the web port.

The soak tests so far only press on the command port: junk bytes, abrupt resets, clients that hammer and get refused, and a disconnect sent one byte at a time. Nothing sends abuse to the page server that --web starts. The web side is now being fenced in elsewhere: a gate in front of the server that checks --allow, caps connections per address and in total as a share of the descriptor limit, reads in small slices, and drops pages that send too fast or leave too much unsent. I want one data-driven soak test that attacks from each of these directions and checks the same outcome every time.

The check itself is simple. I start the program under prlimit with 64 descriptors, so running out of them happens within a few hundred connections. I connect once to port 3000 and wait for the "web page at" line, then read resident memory as the baseline. During the flood I sample memory at most every 100 ms and keep the peak. Afterwards the peak has to stay under 64 MB above the baseline. Fewer than 20 error lines may have been logged, because refusals should be reported about once a second and not once per connection. A fresh client on port 3000 has to connect within 20 seconds and get its "90" written out, and the process has to still be running. That last step is what shows the command port survived.

QTcpSocket cannot play a hostile peer. It reads on its own, and nothing stops it from draining what the program sends. So I write a small raw-socket helper. It sets SO_RCVBUF to 4096 so that whatever the program sends back piles up, and it binds to a chosen source so that 127.0.0.2 falls outside "--allow 127.0.0.1/32". It also sets a 200 ms send timeout. Its Send returns false once the program closes the connection or has accepted nothing for two seconds. That lets each flood loop stop on its own when the program drops the peer, and a drop is the outcome I hope for.

There are six cases. "outside" opens 1060 half-sent requests from 127.0.0.2, which is more connections than 64 descriptors allow. "descriptors" opens 200 half-open requests from the permitted address and also queues 100 clients on port 3000. "pings" upgrades to /live and sends masked ping frames without reading, answering with an empty pong every half second so the program's own liveness check doesn't end the test early. "body" declares 600 MB and streams it. "header" never ends a header line. The last case pipelines 200000 GETs and never reads a reply. A frame helper builds client frames with a zero mask so the payload goes out unchanged. It uses a one-byte length, so payloads stop at 125 bytes.

After each flood I sample for another second while the program works through its backlog, then release every held socket before checking the command port. The descriptor case matters most here, because the command listener has to accept the waiting client again once descriptors free up. A separate listener test probably covers that path directly.

ProgramUnderTest also has to accept a command prefix for prlimit, and Connect has to take a timeout. Both still need a look to confirm they exist in that form. The test needs the arpa/inet.h and netinet/in.h headers for inet_pton and sockaddr_in.